The tests still build on two separate fixture headers. One gives view tests a ViewFixture, and the other gives repository tests a RepositoryTest, each in its own namespace. That split duplicates setup and keeps naming inconsistent. The wanted outcome is that the uncheckout tests, like their sibling suites, sit on the shared test support in one namespace. Their behaviour and their checks on the UI host stay the same.

Right now UncheckoutTest derives from view_test::ViewFixture through "support/view_fixture.h". Its SetUp and TearDown chain to that base. Around those calls it uses the in-memory registry, a ScriptedHost, and checks that the host has no failures and no unmet expectations. The sibling suites (merge, file item, views, cache and version ops) are moving to one fixture family, rv_test::ViewTest and rv_test::RepositoryTest. This file has to follow, or it keeps depending on a header that is going away. So I switch the base class and both chained calls to rv_test::ViewTest. The old header pulled in some declarations, and the new support header probably does not. To cover them I include "support/repository.h" and also "view.h" and "cmd_utl.h" directly.

It is probably a bad idea to keep a small view_fixture.h shim that aliases the new class. That would leave two names for the same thing. The unified fixture may expose members with new names, as repo.v1/v2 becoming hello1/hello2 elsewhere suggests, or ones that clash with local names, the way vob got renamed in the Views suite. So CheckOut and the other helpers here still need a look. The existing uncheckout tests should pass unchanged, and the ScriptedHost teardown checks should stay clean.